The main window's tray icon does nothing: clicks and other mouse gestures on it are ignored, because the handler is an empty stub waiting on desktop behaviour that was never attached. Tray gestures should reach the main window's desktop behaviour so users can work the program from the tray.

Right now CZynDlg implements TrayListener::OnTrayNotify inline as an empty body, and its constructor builds desktop_ with a bare make_unique<DesktopParts>(). That object knows nothing about the dialog, so it cannot show or hide the window or open menus in answer to a tray event. I want the desktop parts to be built with a reference to the dialog. So I declare a factory, MakeDesktopParts(CZynDlg&), in this header, defined in zyn_dlg_desktop.cpp, and forward-declare CZynDlg above it. The constructor then calls the factory, and OnTrayNotify(id, mouse) becomes a real member defined out of line that hands the event on to desktop_.

A factory keeps the dialog header free of the desktop implementation and lets that behaviour live in its own file. The desktop parts will probably need timers. TimerFactory moves next to Timer, eventTimers() gives the program's version, and the X input helper moves to a shared test header so tests can drive tray gestures. A test should check that each TrayMouse gesture reaches the desktop behaviour.